When a batch grid is a raster the library cannot read, such as one with several bands, a rotated or south-up transform, columns running east to west, or oblong cells, the check fails and only says the grid layer was not found with CellLyrExists. Users cannot tell what is wrong with a file that plainly exists. The check should keep refusing these rasters, but the error should name the reason in plain words and, where a GDAL tool can fix it, say which one. No grid layers may be left open after the refusal.

Today `geometryOf` answers only true or false. It rejects a dataset whose band count is not 1 or whose geotransform cannot be read, and presumably rotated, south-up, mirrored or non-square grids further down. The caller turns that false into the generic "gridlaag niet gevonden met CellLyrExists" text. The reason is lost at the boolean, so the fix has to start there. A refusal function that returns a string, empty when the raster is acceptable, keeps each rejection next to its own wording. Having `geometryOf` call it and bail out when the string is non-empty means the two can never disagree about what is acceptable. An enum plus a separate message table would also work, but it adds a second place to keep in step for no gain.

The order of the checks matters. Band count comes first. Then a missing geotransform, then rotation (gt[2] or gt[4] non-zero), then south-up (gt[5] > 0), then east-to-west (gt[1] <= 0), and only then squareness (gt[1] != -gt[5]). A mirrored raster with gt[1] = -10 and gt[5] = -10 would otherwise be reported as "not square", which is true but misleading. The sides are formatted with %g so 10 and 5 read as "10 by 5", not as padded decimals. A raster with no cells gets its own reason as a final guard.

The caller still needs a look. It probably has to append the reason after "CellLyrExists; " and before the closing ";", and it must still close any layer it opened, so refusing a raster does not leak a handle.

The tests should be one parameterised suite, one case per reason, so that every message text is pinned exactly. Each case writes a small GTiff of 4 by 3 cells through GDAL with the given band count and transform, then attaches it as batch grid 1. The test expects the check to fail with exactly one message: "Fout:" and the usual frame around "odd.tif: gridlaag niet gevonden met CellLyrExists; " followed by the reason and ";". It also expects no open layers afterwards. The east-to-west case deliberately keeps cells square in magnitude, so it shows that the direction check wins over the squareness check. The missing-georeferencing and no-cells reasons are harder to produce through GTiff, and I leave them out of this suite.